There are two separate Windows-1252 encoders today: one serves the datafile code, and WinAnsi serves the PDF and RTF exporters. They can drift apart in how they handle the same characters. I want one shared encoder that both areas use, so that every output treats text identically.

The datafile tests exercise Windows1252::encode and decode. They check that €, é and curly quotes round-trip to their single bytes and that ă becomes "?". The proforma tests exercise WinAnsi::encode with more rules: a tab turns into a space, a control byte such as \x01 becomes "?", and a character outside the BMP produces one "?" even though it is a surrogate pair. RtfExporter also relies on WinAnsi::byteOf. Two tables for the same code page can easily disagree, so I'm moving to a single Windows1252 under common/. It keeps the plain codec and adds printable variants, encodePrintable and printableByte, for the exporters.

Every include of datafile/Windows1252.h or WinAnsi.h has to switch to common/Windows1252.h. The datafile test here no longer needs the round-trip case. That coverage, including the WinAnsi control-character and surrogate-pair cases, probably belongs in a test for the shared header instead, and I still need to check that such a test exists.